Each place that tests a password (user logon, credentials check, password change, system password check, database login) reports the result to the logon throttle in its own way. They do not agree. The credentials check counts a NotAdministrator result as a right password, but the other places count only LoggedOn. It is also easy to report half of a result, or none of it. I want every password check to report its outcome to the throttle the same way. A right password should always make the address known for that user, a wrong one should always count as a failure, and any other outcome should do neither.

Today every handler in Session holds a LogonThrottle::Turn and ends with an if/else on the outcome. WrongPassword leads to wrong(), and some chosen outcomes lead to right(). userLogon, changePassword and checkSystemPassword call right() only for LogonOutcome::LoggedOn. checkUser also calls it for NotAdministrator. databaseLogin splits the work across two branches: right() sits before the refusal check, and wrong() sits in a separate else after m_logon.databaseLoginProved(). So the rule for which outcome counts as what is written five times, and one copy already differs. NotAdministrator still means the password was proved, so the address should become known for the user. Whether the other handlers can ever return it probably needs a look, but the rule should not depend on that.

The fix is to move that rule into Turn itself. Turn gets one call that takes the LogonOutcome and sets both m_wrong and m_right from it. WrongPassword marks a failure. LoggedOn or NotAdministrator marks the address as known. Anything else tested no password and does neither. I could keep wrong() and right() and only fix each call site. But that leaves the same mistake open to the next handler, because a caller can still forget one of the two calls. A single call that takes the whole outcome cannot tell half of it. So I remove wrong() and right() entirely, which makes the compiler catch every caller.

For databaseLogin the outcome is only a bool, so I map accepted to LoggedOn and not accepted to WrongPassword. I settle the turn once, before the refusal check. The flags take effect only when the attempt ends, and the old code also called right() before that possible early return. Behaviour there stays the same: on refusal the address is still marked right, and on rejection it counts as a failure. This also folds the two `if (accepted)` blocks into one.

The header that declares Turn now has to include the header that defines LogonOutcome. The throttle tests call wrong() and right() directly, so they must move to settle() too. The tested() helper should take an outcome instead of a bool, and the triesUnderWay loop should settle each turn as either LoggedOn or WrongPassword.

A test should pin down that NotAdministrator makes the address known in the same way LoggedOn does. The knownAddressGoesAhead data can gain a "=" step for it, expecting the next attempt from that address to go ahead at once. A "!" step should stand for an attempt refused before its password was tested: it counts neither as right nor as wrong, so a known address stays known and an unknown one is not learned.